The shared test-support helpers for building MIDI files check their own inputs. The hex-text helper rejects odd or non-hex digits, and the SysEx size helper rejects sizes below two. These checks guard only against typing mistakes in the tests themselves, and they add code and includes to the support header. I want the helpers kept lean. Each one should state what it expects in its comment instead of enforcing it, with no change to the bytes they build.

Today `hex` strips white space and then verifies that the remaining digits are even in number and all hex. If not, it throws `std::invalid_argument` carrying the text. After that it converts each pair with `std::stoul`. `SmfBuilder::sysexOfSize` throws when `size < 2` before it builds the message through `testsupport::sysex` and hands everything after the leading F0 to `sysex`. These checks are the only reason the header pulls in `<algorithm>` and `<stdexcept>`. `std::erase_if` on a string and `std::stoul` both come from `<string>`, so I can drop those two includes. I need to confirm nothing else in the header uses them.

I'm not moving the checks into debug asserts or a separate validator. The input is always literal text or constants written in test code, so a contract in the comment is enough. `hex` will say the input is whole hex bytes apart from white space. `sysexOfSize` will say the size is at least 2. That shifts the duty to the callers. I still need to go through the call sites to confirm every hex string is whole bytes and every `sysexOfSize` size is at least 2. With the check gone, a smaller size would reach `subspan(1)` on a message that may not hold a byte to skip. No new test is needed for the helpers. The existing tests that use them should build exactly the same files, and that is the check that nothing shifted.